The server has no settings for stored document files. Operators need to choose where document files are kept, cap how large an accepted file can be, set how long trashed documents stay restorable, and optionally supply a separate key for signing upload addresses.

The Settings struct already has uploadDir for request bodies streamed to disk, and it defaults to "uploads" beside the database when empty. It has nothing for the document files themselves. I am adding filesDir, which defaults to "files" beside the database on the same pattern. I am also adding uploadMaxBytes with a default of 50 MiB and trashRetentionDays with a default of 30. Last comes fileSigningKey, 32 raw bytes in the style of totpKey. When it is empty it is derived from totpKey, so existing deployments don't need a new mandatory secret. The derivation itself probably lives in other code and still needs a look.

The parser side has to change with it. parseKey takes the variable name so its error names TESELA_FILE_SIGNING_KEY correctly. A new parseBytes accepts positive integers up to 2^40 and rejects trailing characters. The retention days go through parsePositive with a cap of 3650. The usage text has to list the new flags and the new environment-only secret. Tests should pin down the defaults and rejection of zero, negative, or partially numeric byte values. They should also check that a malformed signing key names the right variable.